The crash test that kills a running pak merge at random points and checks that the target is left as either the old or the new pack is too slow and heavy under sanitizer builds. Launching the merge tool from the instrumented test process is expensive, and the pack data set makes each iteration costlier still. I want the test to stay meaningful, still covering old entries, rewritten entries and a new directory, while running noticeably faster in sanitizer configurations. A failure to start the tool should be reported cleanly instead of leaving a stray child process.

Right now run_merge calls fork(), and in the child it opens /dev/null, dup2s it onto stderr, and execl's the pak tool with "merge", target and source, falling back to _exit(127). Under ASan/TSan the test process has enormous shadow mappings, so fork has to duplicate all of that page-table state just to immediately exec. That cost repeats for every kill iteration, so it dominates the test's runtime. There is also no handling of a failed fork: a negative pid would flow straight into the sleep/kill/wait logic.

I'll switch to posix_spawn, which can avoid copying the parent's address space. The stderr redirection moves into a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY, so the child's noise stays suppressed without any code running in the child. argv has to be a char* array, so I keep the strings in a vector<std::string> and collect their data() pointers plus a terminating nullptr; environ is passed through so the tool sees the same environment. The file actions must be destroyed whether or not the spawn succeeds. If posix_spawn returns nonzero I set child to -1, set *status to -1 and return an empty duration, so callers see an obviously bad status rather than waiting on a nonexistent pid. I should double-check that environ is declared via unistd.h on our platforms.

Separately, I'll trim the fixture: the loops that build old and new entries drop from 120 to 80 iterations, keeping the same odd/even split between "d\f" and "f" names, the every-third stride for replacements, and the 20 new "n\g" files. The test should still assert that after every kill the pack opens as exactly the old or the new contents, and that an uninterrupted merge (negative delay) exits with status zero.